This benchmark source, and several neighbouring benchmark and test files, do not match the project's formatter style. Many lines run well past the column limit, especially long SQL insert strings, chained benchmark registrations and function calls, while a short template declaration is split where the style would keep it on one line. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot pass on these files. I want these files brought in line with the formatter output, with no change to behaviour, so that later edits show only real changes.

The benchmark builds raw insert statements in rawRows. For each order it makes a RawStatement for xzlb, then either a SanMa spread row plus a BaoTe row for 包特 orders, or a single SanMa row from SpreadEven for the rest. Each statement is written as one long brace initializer, and the line carrying its SQL literal runs far past the column width. The head vector, the texts.insert calls, the Phase::run template declaration and the two BENCHMARK_CAPTURE registrations with their chained UseManualTime, Unit and Iterations calls are laid out by hand too.

None of this is a bug in what the code does. The trouble is that the layout does not match what the formatter produces, so every run of it rewrites these lines. The neighbouring files have the same drift. There are over-long ExSql calls in the network server test, a QStringList of methods and a long return expression in the settlement benchmark, and addSanMa's signature in the row helpers. Their continuation indents also differ from the formatter's, for example on a wrapped QLatin1Char(')') and on the second line of a multi-line return.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits would only drift again, while formatter output is reproducible and anyone can check it by running the tool once more. So I let it decide every break. The SQL literals stay whole. Where a statement's SQL is built by concatenation, the column list from s.columns or s.columns.join is broken only at a + operator. The RawStatement brace initializers get one element per line, the benchmark registration chains get one call per line, and the short Phase::run template goes onto a single line.

The thing to be careful about is that no token changes. String literals must not be split or retouched, because the placeholder counts in the VALUES clauses have to keep matching the parameters pushed in the loops that append ",?" to sql. The order of head, the texts and the numeric vectors in each RawStatement must stay the same. The 包特 check and the 包特摊入 marker text stay byte-identical. In the test table the cases are only packed more densely. I should confirm that each case keeps its reply and that the trailing comment stays on the u2 case.

Beyond these files, I should probably look over the rest of the tree with the same formatter, so the style ends up uniform and not just patched where I happened to look. The formatter configuration itself needs a look too. If the continuation indent rule is what changed, every wrapped expression elsewhere will move as well.

For verification, a formatter dry run over these files should report nothing, and running it a second time should leave them unchanged. The project has to build, and the unit tests, including the network server test, should pass as before. The post-order and settlement benchmarks should still register under the same names and arguments, with manual time, millisecond units and one iteration. Any difference there would mean the reformatting touched more than layout.